The key-capture tests repeat the same setup in almost every test: show the window, activate it and wait for it to become active, then create a key hook for a module, install it and point its callback at a local list that records every report. Copying it this way makes the tests long and hides what each one checks, and a fix to the setup has to be made in four places. The tests should read as their scenario and assertions only, with the shared setup written once. What each test checks must not change.

The tests in this file repeat two blocks. First, the window is shown, activated and waited on with QTest::qWaitForWindowActive inside a QVERIFY. Second, a QObject owner, a QVector<Report> named seen and a KeyHook for one KeyHookModule are declared; the hook is installed and its callback appends {vk, down, repeat} to seen through a lambda that captures by reference. eachKeyEventReportedOnceAndDelivered, heldKeyGoesUpOnce and keyTakenByAShortcutIsStillSeen use both blocks. nothingFromAWindowThatIsNotActive uses only the hook block. nothingAfterRemovalOrOwnerDestroyed uses only the window block. Only the module changes between copies.

For the window, I'll add a small function in the anonymous namespace that shows, activates and returns the result of the wait. It returns a bool instead of using QVERIFY inside, because QVERIFY only returns from the function it is written in, and it has to end the test slot. The call site then reads QVERIFY(showActive(&w.widget)), and a failure still points at the test. nothingFromAWindowThatIsNotActive shows two windows and checks that the back one is not active, so it keeps its own sequence.

For the capture, I'll write a struct named Recorder that owns the owner, the seen vector and the hook. Its constructor takes the module, installs the hook and sets the callback. The order of members matters. owner and seen are declared before hook, so both exist before the hook is built in the initializer list. At scope exit the hook is destroyed first, so no report can land in a vector that is already gone. The lambda now captures this rather than locals by reference. That works only while the Recorder stays where it was built. QObject cannot be copied, so Recorder cannot be copied or moved without being told to, which keeps that safe. In heldKeyGoesUpOnce the module comes from an int, so the declaration keeps brace initialisation, Recorder capture{KeyHookModule(module)}, so it cannot parse as a function declaration.

I am not making the Recorder the test fixture through init/cleanup. The module differs per test, and nothingAfterRemovalOrOwnerDestroyed does its own thing: it counts calls and destroys an owner it holds through std::make_unique. Its hook must stay hand-written, because the test is about owner lifetime, and a Recorder owns its owner for the whole scope. That test only takes the window helper.

Each test still creates the Recorder at the same point as before: after focus is set, or after the active-window checks. Events sent earlier stay unseen. The assertions change only in name, from seen to capture.seen. The expected strings stay the same, for example "41v 41vr 41vr 41^" and "74v 74^ 74v 74^", and so do the checks on widget text, focus and the shortcut count. The Report type and describe() are used as they are. Recorder is declared after Window and inside the same namespace, so both helpers come before Q_DECLARE_METATYPE.

This is a refactor, so the check is that every test keeps its current verdict. The data-driven cases of eachKeyEventReportedOnceAndDelivered and heldKeyGoesUpOnce should still pass for each module and path. The inactive-window test should still see an empty list. The owner-destroyed test should still count no calls after removal. If a case changes verdict, the likely cause is when the hook is created, or the lambda capture now being this.